The adaptive exposure correction catches only the obvious cases. A picture about two-thirds of a stop too dark is left as it is, because its 99.5 % white level still looks nearly full even though its brightest pixels stop well short of full scale. A picture a stop too bright with almost nothing clipped is not darkened either. Both should come most of the way back. A light, soft scene that is simply too dark should also be raised. A deliberately dark, very blue dusk must still be left nearly untouched.

Today the adaptive analysis judges exposure from the 99.5 % white level of the largest channel, the log-average key and the clipped share. Under-exposure is raised when the white is below whiteFull (0.8), fully from whiteLow (0.5), and only when the key is low. Over-exposure is detected only when more than clipLow (0.06) of the pixels are clipped. The one exposure test pins down a single case: the grey image at a gain of 0.35 must end with a mean ΔE2000 under 0.3 of its starting error.

Two photographs slip through. The first is the ladybird at a gain of 0.62. Its 99.5 % white stays above 0.8, but the last few bright pixels that normally reach full scale on the averaged-down thumbnail now end far short of it. The second is a light scene pushed a stop over with next to nothing clipped. The clipped-share rule never fires, and only its very high key gives it away. I am moving the under-exposure test from the white level to a near-maximum peak (the 99.99 % level). I am adding a bright-key ramp beside the clip ramp for over-exposure. Lowering whiteFull instead would also catch ordinary darker scenes, and the 99.5 % level structurally misses the handful of pixels that tell the story.

Raising anything whose peak is short of full is risky for scenes that are dark on purpose. The night case is already guarded by the key/white ratio as a low-key scene. A dusk, though, can have an ordinary key-to-white ratio and a peak around 0.4. What gives it away is its colour: bluer than any illuminant a camera balances for. Plain under-exposure keeps a daylight scene's colour, so a coolness measure past the plausible cool limit should hold the correction back. The opposite trap is the soft-scene exemption, where a key close to the white means a light scene. A light scene at a gain of 0.35 keeps that high ratio while being plainly too dark. The exemption must fade out once the peak itself is low. The tuning probably needs retouching too: the clip and dark-ratio bounds and the haze gamma move with the new measures.

The synthetic images need care. The light and bright scenes each have a thin strip of near-black pixels, 0.003 and 0.004. That gives them a real black level, so haze removal does not mistake their raised floor for offset and the test isolates exposure. The bright scene spans about 0.4 to 0.46, so doubling it clips nothing and only its key can trigger. The dark dusk is the existing blue evening at half the level, with its brightest pixels around 0.4.

In the tests, I am turning the single under-exposure check into a table: grey at -1.5 EV, the light scene at -1.5 EV, the ladybird at 0.62 and the bright scene at a gain of 2. Each must keep the after-to-before ΔE ratio under 0.3, and each failure message names its case. The dark blue dusk joins the pictures that must stay almost unchanged, with the same 1.0 bound as the blue evening. The existing right-picture cases and the sunset-warmth checks still have to pass under the new rules.